The test that checks an invalid bundleMode in another journal entry costs only that key has a cleanup loop that copies each name into a fresh std::string on every pass. Compilers warn about the needless copy, which noises up or fails strict builds. The loop should iterate by reference, with unchanged behaviour.

Inside the per-value loop, the test resets state by iterating over an initializer list of `aside`, `staging` and `std::string("Quennet.app")` and calling `fs::remove_all(applications() / name)` for each. The loop variable is declared `const std::string name`. Since the list already holds std::string elements, each pass copy-constructs a string that only gets read. That is the pattern clang's range-loop copy diagnostics flag, and a warnings-as-errors build would stop on it. Binding by `const auto&` to the initializer list's elements avoids the copy. The list's temporaries live as long as the loop, so the reference stays valid.

The outer loop over `value` has the same shape, but its elements are string literals. There the conversion to std::string is a real construction, not a redundant copy, so I leave it alone. Nothing else needs to change. The existing test still exercises the same cleanup and assertions, so it covers this.